When the host closes the plugin editor while a file chooser the editor opened is still showing, such as the preset manager's save chooser, the chooser stays open. If the user answers it later, nothing can receive the answer and they are not told. The chooser should close with the editor, its process should be ended and reaped right away, and no file should be written, even if the editor is reopened. Choosers that belong to other trees must keep working.

Today CAudioWrapperVSTEditor::destroyTree clears uiRoot and windowRenderer and then calls CObject::destroyTree on the root. A file dialog is not an object in that tree, so destroying the tree does not touch it. On Linux the chooser process keeps running as a child of the host, and its answer can still arrive later for a requester that no longer exists. I will ask CFileDialog to drop every entry whose notifyServerId matches the root's getNotifyServerId, and do it before the tree is destroyed, while the root is still valid. The new early return on a null root keeps the existing behaviour when there is no tree.

Inside CFileDialog I collect the matching ids while holding the lock, then call removeEntry on each after releasing it. This is probably needed because removeEntry takes the lock itself.

Tests should check several things. A request that is queued but not yet shown must never show. Another tree's chooser must stay open and still answer. After effEditClose, waitpid on the chooser's pid must return -1 with errno set to ECHILD. Reopening the editor after the chooser would have answered must write no file.